The usage-count server gives each accepted connection its own thread. Every thread blocks in accept, in receive, or in a send that is bounded by a timeout. A slow or idle client therefore holds a whole thread, and many connections mean many threads. We want a single thread that serves many connections. It must never block on the listener or on any one client, and it must still drop queued connections that failed and get through a brief shortage of descriptors.

Today the socket layer only offers blocking calls. AcceptConnection loops on accept4 until a connection arrives. It skips errors that belong to a connection that was reset in the queue, and it sleeps 100 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM. SendAll waits under a timeout, and ReceiveRequest reads until the headers end, the peer closes, or maxBytes arrive. A poller-driven loop cannot use any of these. So I'm adding non-blocking counterparts. AcceptWaiting returns a status instead of looping and sleeping: accepted, none waiting, short of memory (the caller decides when to retry), or failed with the last error set. I'm moving the errno switch into a shared ClassifyAcceptError so both accept paths agree on what counts as the listener's own failure. EAGAIN and EWOULDBLOCK mean none waiting. A transient per-connection error loops again, because another connection may be queued behind it. Accepted sockets get SOCK_NONBLOCK along with close-on-exec. SetNonBlocking covers the listener itself.

SendAvailable reports a partial count when the send would block, and it must avoid SIGPIPE. ReceiveAvailable appends whatever has arrived and reports completion with ReceiveRequest's meaning, so the server's request handling doesn't change. A read error also counts as complete, with an optional failed flag. On the server side I need the poller, a wake in CloseListenSocket, and probably a rework of the connection bookkeeping. Tests should show that a stalled client does not stop others from being served, and that stopping the server wakes the loop.